Once a polygon generation succeeds, there is no way to see the generated map inside the main window. The preview only ever shows the source picture pasted over the world picture. Users want a checkable item in the conversion menu, after two-dimensional compression. When it is ticked, the preview should show the generated map drawn over the world picture instead of the picture. The item should be usable only after a successful generation and only while no job is running. The view must follow later changes to the map so it never shows an outdated result.

Today the window holds sourceImage_ and worldImage_ and draws the picture into the preview on request. Nothing renders the conversion state's map. I'll add a checkable showResult_ action to the conversion menu, between compression and cancel. Toggling it redraws the preview through the logic's DrawPreview, so the existing drawing path is reused rather than a second one being written. When the result view is on, DrawPictureInPreview draws the result image in place of the picture.

"A generation has succeeded" needs a signal the window already receives. The logic enables mnuSave exactly then, so SetMenuEnabled for mnuSave sets resultReady_. When that enable is true, it also marks the cached result stale. Compression changes the map even when it is cancelled, so RunJob marks the result stale after that job. When the outermost job finishes, RunJob redraws if the view is showing and stale. The rendered image is cached in resultImage_ and re-rendered only when it is stale or the preview size differs. Rendering the map on every repaint would be wasteful. While a job is building the map, the last finished image stays on show rather than a half-built map. ApplyMenuStates disables the item during jobs and until a result exists.

Tests should pin down several things. The item has the right name, text and checkable state, sits in the right menu position, and starts disabled until a polygon generation. Inside the area the preview shows the map colour, and outside it shows the world picture stretched over the preview without smoothing. A right click picks the shown colour. Unchecking brings the picture back. The view redraws after compression and generation but not after a cancel.